On the AR3000A, storing the current settings into a channel with direct writing on loses track of what the receiver holds when it refuses the write. The panel keeps the new settings as if they were written, and nothing tells the user. A refused store should be reported the way a bank write reports unwritten channels, and the channel should keep what it had.

Today StoreCurrentSettings writes the settings into the channel record through StoreSettingsInto, and when DirectWrite is on it calls WriteChannel. It ignores the result. If the receiver refuses, the list and the channel boxes show settings the receiver does not hold, and no message appears. WriteBanks already reports refusals with its own inline "Не записано в приемник каналов" text. The shared AorBankPanel now has TellNotWritten and KeepWritten, so I want this panel to use those and not repeat the wording.

I copy the record into `before` before storing. I pass WriteChannel's boolean to KeepWritten, which puts `before` back and reports one unwritten channel on failure. WriteBanks switches to TellNotWritten, and the bank is passed as a string, so the AR3000A gives the number CurrentBank + 1. ShowSelectedRow and ShowChannelBoxes still run afterwards and so show the restored record. A test should refuse the memory write and then check three things: the message text with bank and channel, that the channel is unchanged, and that the row shows the old frequency.